Device pages expose their internals: the main window and the test fake reach straight into a page's device link, main-window pointer, tab index, timer id and rejected-ID flag. The tab-switch logic is also copied between the real main window and the test fake, so the two can drift apart. I want page state kept private to the page, and one shared rule for which page a tab selects, so the fake keeps matching the real window.

The fake main window's OnTcnSelchangeTab repeats the real window's loop. It walks `pages`, and for any page without `m_pDevice` it kills `m_nTimerId` and hides the page. It counts the pages that have a converter, shows the one whose count equals the current selection and calls OnAutoUpdateClicked, and it hides and stops the timers of the rest. Its page-creation helper also sets `m_pDevice`, `m_pMainDlg` and `m_nTabIndex` directly. I am moving those fields, plus `m_nTimerId` and `m_bIdRejected`, to protected, so this code has to go through the page's new accessors instead. I will pull the show/hide loop into ShowPageOfTab, which the real window will use as well. It returns the page it shows, or null. The fake then only calls OnAutoUpdateClicked on that page, while the real window first checks CheckConnection and closes the page on failure. That difference stays on purpose, because the fake's loop never probed the converter either.

In page creation, UseDevice takes the link and the port comes from Device() only when HasConverter() is true. JoinMainWindow takes the index `pages.size() - 1`, and InsertItem reads TabIndex(). Tests should pin down that selecting tab k shows the k-th page that has a converter and skips pages without one. They should also check that every other page is hidden with polling stopped, that `selChanges` still counts each switch, and that an out-of-range selection shows nothing.